If show-all ends while Control Center is quitting or restarting, hiding the region fails: the spacer window is briefly unlisted, comes back under a new number, and has no name without Screen Recording. The region should still get hidden once Control Center returns, not stay open.

Today hideRegion goes straight into widenCheckingForeignItems. That takes the current spacer number from liveSpacerWindowID, looks for it in the layer-25 window list, and throws "spacer window not found; refusing to hide" when it is missing or has no bounds. After Control Center restarts, its windows come back only after a moment, each under a new number. Without Screen Recording they also come back without names, so the stored number is stale and nothing can match on the name. I want hideRegion to wait for the spacer rather than giving up. It should poll up to registrationAttempts times at registrationInterval, and whenever the spacer is not listed but the list is non-empty, run the own-window recognition walk so the spacer is found under its new number. The wait should stop if cancelled. widenCheckingForeignItems should then take the found window instead of looking it up again.

One edge case is a reveal that arrives during the wait: regionHeldOpen_ then means the region was opened on purpose, so the hide should return quietly. If the spacer never turns up, the same refusal error still applies. I'm adding a HostRestartTest that reveals, turns Screen Recording off, quits Control Center, and then hides. It should check that the hide succeeds, that the spacer has hiddenLength, and that testbed.one sits at a negative x.